Three live-page test suites (PageGroupLive, KRPageDesignViewLive, KRDesignCanvasLive) each repeat the same setup. Each one starts the runtime server, swaps in the real web-view factory, skips when node is missing, opens the project in design mode and fetches page1. Two of them also carry the same settle loop. The copies have already drifted, so any fix has to be made three times. Live-page tests should share one setup and one wait.

Each fixture now derives from ::testing::Test and declares its own SetUpTestSuite/TearDownTestSuite. Those call startRuntimeServer, set the factory with KRProject::setWebViewFactory, and later restore the previous one. Each fixture also has its own static s_serverRuns and s_previousFactory, plus document/project/page members. The copies differ: PageGroupLive and KRDesignCanvasLive never assert that page is non-null, while KRPageDesignViewLive does. I'll put a LivePageTest fixture in the shared test-support header and move the suite hooks, the statics and those members into it. openPages does the skip, openProject and pageForID with ASSERT_TRUE(page), so all three suites get that check.

Because GTEST_SKIP and ASSERT only return from the helper, each derived SetUp has to check IsSkipped() || HasFatalFailure() and return. The header comment should say this. settle takes the KRPageDesignView and gets its webView() inside, so the header only needs forward declarations for KRPageDesignView and KRWebViewCacheViewFactory. The two derived classes with a settle loop keep a thin settle() that forwards to it. The includes of KRWebViewFactory move into the support source file. The existing live tests should keep passing, and they should still skip when node is absent.